A single click on a tree node currently makes the main window handle the selection change twice. It runs the node-click logic, recomputes the selection totals and refreshes the preview twice for one user action. Each selection change should be handled exactly once. Dragging across several rows, which moves the current node after the rows are selected, must still update the entry controls.

Right now frmMain::Attach connects two selection-model signals to SelectionChangedByUser: selectionChanged and currentRowChanged. The second connection exists because a drag over several rows selects them first and only moves the current node afterwards. But an ordinary click fires both signals, so NodeClick, ShowSelectionTotals and PreviewSelected(false) all run twice. Dropping the currentRowChanged connection would break the drag case. Blocking or queueing signals would be heavier than needed.

Instead, I'll have SelectionChangedByUser record the node it handled in a new member, handledCurrent_, declared next to pendingSelect_. The currentRowChanged connection becomes a lambda that calls SelectionChangedByUser only when TreeSelected() differs from that recorded node. A click then handles once, and a drag still catches the late move of the current node. The early return during a model reset happens before the record is written, so a later current-row change will still be handled. kNoNode is recorded too, which keeps an empty selection consistent. The tree event tests that click, key and drag should still show the right menu and toolbar enablement for each step.